When I take the current live sound into a bank slot, the tone gets a fresh name even when that slot already holds exactly the same bytes under a name I gave it, for example "Bright Brass". Taking a sound should not wipe out a name for a tone that is already there unchanged. A real name already stored for identical bytes should stay after the take.

Today OnTakeCurrentSound builds the entries for the upper and lower tones, returns early if there are none or the view has no document, and then asks the library for names that match the bytes. Nothing looks at what the target slot already holds. So a tone the user named in the bank gets replaced by the library's name or a generic one, even when the data is identical. Before the library lookup, I plan to read each target slot with ReadEntry, by its tone flag and index. If the stored data equals the incoming data and the stored name is not a placeholder (IsPlaceholderName), the entry keeps that name. Running this before the library step lets the library still fill in names for new or changed slots. I exclude placeholder names so they do not block better names.

The test should first put an entry at tone index 20 named "Bright Brass" with the upper tone's bytes, using ReplaceEntries. It then checks that the take puts the upper tone at 20, that the name stays "Bright Brass", that the bytes match, and that one undo still reverses the whole take.